The capture-preferences tests are heavier than what they check. A shared fixture builds a temporary history folder and clears the settings before every test, even tests that never use either. A file-scope helper exists only to make distinct images. The window's first-run look sits in a test of its own. The shortcut and recognition tests nearby have the same kind of scaffolding. I want this file reduced to a few self-contained tests that still cover the behaviour users depend on: clamped stored values, prompt pruning when the limit drops, and nothing deleted when history is turned off.

The `Preferences` fixture owns a `QTemporaryDir` and a `ScreenshotHistory` stored under "History". Its `SetUp` calls `QSettings().clear()`. A helper, `png(seed)`, makes 8×8 filled images. Three tests use the fixture. `FreshInstallationDefaults` opens the window and checks the title, both check boxes, the tool and limit popups, the tool count and the label of the eleventh tool. The clamping test needs no history. The pruning test and the first-run test are the ones that really need the directory and the history. Each reader has to work through the fixture to learn which parts a given test uses.

I'll replace the fixture with plain `TEST(CapturePreferences, …)` cases. The clamping test then stands alone. It still checks that 25 reads as 10, that -3 reads as 0, and that a string for `copyCloses` reads as the default, true. I'm dropping the check that writing false reads back false, since it is plain round-tripping. The pruning test creates its own temp dir and history and inlines the image colour expression in the loop. Seeds now start at 0 rather than 1, so the first image is plain opaque black. The colours stay distinct across the 30 records, so the `ASSERT_EQ` on 30 entries still holds. The test's new name describes the window storing each change at once. A comment above it keeps the old meaning: lowering the limit prunes at once, and turning history off deletes nothing.

I'm folding the window checks into that test instead of keeping a separate first-run test, since it already opens the window: the title "Korvel · 截图偏好", copy-closes checked, and 11 tools. A fixed first-run limit is no longer checkable here, because this test sets the limit to 100 beforehand. The window has to show "100 张", and that is the point: it reads the current limit, not a constant. The checks I'm letting go are the unchecked history box, the default tool text, the "20 张" default and the "高亮" item label.

The risky part is losing `QSettings().clear()` before each test. The clamping test leaves `copyCloses` as the string "nope" and `defaultTool` as -3. If the window test runs after it, copy-closes still reads true and the tool clamps to 0. Both results are consistent with the assertions, but this depends on test order. I still need to check whether the test runner already points `QSettings` at an isolated, empty store per run. If it does not, stale values from a developer's machine could leak in, and I would clear the settings at the top of each test instead.

The neighbouring test files get the same cleanup, so the style stays uniform. The shortcut tests collapse into one test with a local `reload` lambda that syncs and reads a fresh `QSettings` from the file. The recognition tests gain a small page-drawing helper and a `Scene::of` factory. After these edits the tests should still pin down clamping at both ends, the string fallback, pruning when the limit drops, and that turning history off keeps existing files.